VideoSource keeps about fifteen loose protected fields, among them the frame rate, pixel aspect, interlacing, range, notes, codec, rotation, duration, frames read, the error, the timestamp and the decode-error counts. Every wrapping source has to copy them one by one. SquarePixelSource's follow step is a long list of assignments, and a field added later is easily missed there. The wanted outcome is for the per-stream description and the per-read progress to travel as two wholes, so a wrapper can take them in one step. The public accessors and all observable behaviour of every source stay as they are.

Right now VideoSource holds its facts as separate members: fps_, pixel_aspect_, interlacing_, full_range_, notes_, codec_ and others that describe the stream, and frames_read_, error_, timestamp_ and frame_duration_ that change as reading goes on. Each subclass writes to them directly. Y4mSource fills fps_, pixel_aspect_, interlacing_ and full_range_ from the header, adds the converter's note to notes_, and sets error_ and increments frames_read_ in Next. RawSource and PatternSource do the same on a smaller scale. SquarePixelSource::Follow copies fifteen of those fields from the wrapped source, one assignment per field.

The weak point is Follow. A wrapper that copies field by field silently drops any field added later, and nothing would catch it. The fields already fall into two groups. StreamInfo holds what the stream says of itself: fps, pixel_aspect, interlacing, full_range, notes, has_timestamps, duration, codec and rotation. ReadState holds where reading stands: frames_read, error, timestamp, frame_duration, past_end, decode_errors and first_decode_error. With these grouped into two structs on VideoSource, as info_ and state_, Follow becomes two whole assignments. The one thing SquarePixelSource changes, the pixel aspect, it then forces back to 1. Today Follow never copies pixel_aspect_ at all, so setting it to 1 after copying info_ keeps the "but the pixels' shape" intent stated in its comment.

I could leave the loose fields and add a helper that copies them all. That only moves the list somewhere else, and a forgotten field stays just as easy to miss. One big struct would also work, but keeping the stream's description apart from the reading state matches how the accessors are already documented. It also lets a wrapper override description fields without touching progress. The public accessors such as fps(), frames_read() and error() keep their names and return the struct fields, so no caller outside the class hierarchy notices.

In this file the work is mechanical. Y4mSource's constructor writes into info_, and its three error messages (the FRAME line too long, a frame not starting with FRAME, a frame that could not be converted) write into state_.error and read state_.frames_read for the frame number. RawSource and PatternSource count into state_.frames_read. PatternSource sets info_.fps and info_.codec = "pattern", and Rewind resets state_.frames_read to 0. VideoSource::NativeColor reads info_.full_range, and the base Seek sets state_.error. The defaults need care. The old members presumably had initialisers, and the struct defaults must match them: fps 0, pixel_aspect 1, interlacing 'p', full_range false, codec "rawvideo". RawSource and Y4mSource rely on codec staying "rawvideo" without setting it. The container-backed source in the other file probably writes many of these fields too, so it needs the same rename. I still need to check it and any other subclass.

One subtle point: Follow now copies info_.notes as a whole vector, as before, and copies the whole read state each call. That matches the old behaviour because every field was already copied. The new part is the explicit pixel_aspect reset, which sets it to 1 rather than keeping the wrapped source's copied value.

Tests should pin down the unchanged surface. A y4m header with a non-square aspect and full-range tag must still report those values. PatternSource must report codec "pattern" and return frames_read to 0 after Rewind. A raw source must report "rawvideo". The base Seek must still fail with "this input cannot seek". SquarePixelSource must report the wrapped source's fps, error and frames_read, with pixel_aspect 1.